A read failure carries only a path and a free-text reason today. That drops the error code, and callers have to recognise a case by comparing message strings. The struct command spots the stream-limit case by matching that text before it adds its "--stream-limit SIZE raises it" hint. Read errors should keep the full structured failure: its kind, code, path and reason. Callers can then act on the kind of failure instead of its wording.

ReadError stores two strings, path_ and reason_, and builds its what() text as "Cannot read PATH: REASON". Anything that rethrows with a new path or a longer reason has to rebuild it from those strings. That loses whatever else the Result's Failure carried. It is also why runStruct compares reason() to streamTooLong(limit) to recognise the memory case. I'll have ReadError hold a whole Failure and add an explicit constructor from one. The two-string constructor stays and delegates with Kind::kRead and code 0, so existing throw sites keep compiling. path() and reason() now read from the stored failure, and a new failure() accessor exposes it. The what() text keeps its current form.

With that in place, readOrThrow and measureEntropies can pass result.failure() and got.failure() straight through. describeStructure can copy the failure, change only its path and rethrow. The stream-limit throw becomes kMemory, so runStruct checks the kind and appends its hint to the copied reason, and streamTooLong can go. A test should check that kind and code survive a rethrow, and that the hint appears only for kMemory.